The channel round-trip benchmark is meant to be compared with the semaphore hand-off baseline. Today each iteration also pays for the scripted solver, the host event loop and a full Scheme command, so the figure reports much more than the channel. It should time only the round trip, so the comparison means something.

Today ChannelRoundTrip resets the ScriptedSolver singleton and loads the Mirvak procs. It sets an immediate answer of "#t" and switches Mirvak to multithreaded mode. It then starts a HostEventLoop on its own thread, driven by NextEvent. Each iteration sends "(rp-host?)" through Mirvak::execSchemeToString. Afterwards it stops the loop, joins the thread and undoes the solver and Mirvak settings. So every timed iteration includes the Scheme evaluation path, the solver's answer lookup and the event loop's dispatch. It does not measure the channel as SemaphoreHandOff measures its semaphore. I want a small object that owns the setup and teardown and exposes a readiness check plus a single round trip. I plan to call it BareChannel, with a static roundTrip whose result goes to DoNotOptimize, and drop the solver, event loop and extern NextEvent from this file.

The skip path has to survive. When the host entry points are not linked in, ready() is false and the benchmark should still skip with the same message. The thread start and join probably move into BareChannel's constructor and destructor, which I still need to write and check, so that no thread outlives the benchmark. A test should pin down two things: the skip when unlinked, and a round trip that completes and returns a value when linked.